The test helper that builds HEVC FLV recordings out of an MP4 no longer compiles cleanly with GCC 12 at -O3. The compiler flags an out-of-bounds copy when tag bodies are assembled, even though that copy can never happen, and a warnings-as-errors build then fails. The helper should build the same video and audio tag bodies, byte for byte, without tripping that diagnostic. It should also stop carrying its own small FFmpeg ownership wrappers and use the ones the other FFmpeg-based tests now share, so all the tests release FFmpeg objects the same way.

Today VideoBody starts a two-element vector holding the codec byte and the packet type. It then appends the 24-bit composition time with PutBigEndian and inserts the payload at the end. AudioBody does the same with kAacSoundByte and the packet type, then inserts the payload. GCC 12 at -O3 inlines the reallocation path of that insert into a small initial vector and reports an out-of-bounds copy. The copy cannot happen, but the warning is enough to break a strict build. The byte layout itself is correct and has to stay exactly as it is: frame type in the high nibble over kHevcCodecId, then the packet type, then three big-endian bytes of the time masked to 0xFFFFFF, then the payload. For audio it is the sound byte, the packet type, then the payload.

One way out is to silence the warning with a pragma around these functions. That hides the symptom and leaves a suppression nobody will remember to remove. Another is to reserve capacity before inserting, which may or may not satisfy the optimizer. I would rather avoid the growing vector altogether. I can size the body once to header length plus payload length, copy the header bytes in, and memcpy the payload after them. One small helper taking the header as an initializer_list lets both VideoBody and AudioBody share that path. VideoBody then writes out its three time bytes itself instead of going through PutBigEndian. PutBigEndian probably still has other callers in the file, so it stays. A short comment should say why the body is built this way, so nobody "simplifies" it back into an insert.

The edge cases are an empty payload and a null pointer. The first sequence-header tag passes vpar->extradata and extradata_size, and the extradata could be null with a size of zero. memcpy with a null source is undefined even for zero bytes, so the copy has to be guarded with n > 0. A negative composition time must keep the same wrapping as before, so I cast to uint32_t and mask to 24 bits exactly as the old code did, then take the top, middle and low bytes. The new includes are initializer_list for the helper and common/ffmpeg_owners.h for the shared owners. Memcpy's header is already pulled in.

The second part is ownership. This file declares its own FormatContextCloser and PacketFreer. The demuxer tests and the FLV reader tests declare the same deleters, and the reader tests also have codec-context and frame deleters. I am moving all of these into a shared header, common/ffmpeg_owners.h, under a test_ffmpeg namespace. Here that means including the header, dropping the local structs, and holding the opened input in test_ffmpeg::FormatContextPtr and the packet in test_ffmpeg::PacketPtr. The release calls are meant to stay the same: avformat_close_input and av_packet_free. The shared header's deleters need a check that they really do call those.

Nothing about what ReadMp4Samples produces should change. It still fills width, height and frame rate from the best video stream. It still pushes the sequence header tag first, at INT64_MIN + 1, ahead of the samples.

For testing, the existing recording-based tests are the real check. The HEVC reader opening and the demuxer test compare each packet against the tag body after its first bytes. If those still pass, the bodies came out byte-identical. Beyond that, the file must build without the warning under GCC 12 at -O3. If there is a cheap place for it, a direct test that VideoBody with a negative time and an empty payload yields five header bytes would pin down both the wrap and the empty-copy case.